When the catalogue is built, a package whose checksum still matches its recorded digest is marked current. This happens even if its search index database has since been deleted or damaged. Such a package then never gets re-indexed, and full-text search silently stops finding its content. A package whose index cannot be opened should be treated as needing indexing, so that search recovers on the next rebuild.

Today, `Catalogue::build` sets `kStatusCurrent` when the file exists and its digest equals `line.checksum`. It has no idea whether the index store still holds a working database for that package. Only the digest is consulted, so a lost or corrupted Xapian database looks fine. I want the engine to answer a second question: does this package's index open? I'll add an optional `index_usable` callback to `IndexEngine` and wire it in `search_engine()` to the in-tree search engine's check, which opens the database and reads its document count. When the callback is unset (test engines, other backends), the package is taken as usable, so existing behaviour there is unchanged. The query gets `path_of(entry->name)`, the same path create_indexs receives.

When the package is not usable it falls to the existing else branch. That branch still honours the removal marker. Otherwise the package gets `kStatusIndex`. A test should cover two cases after a first full index: removing the database directory, and truncating its files to garbage. In each case the entry must become `kStatusIndex`, `index_ready()` must be false, and a rebuild must make the word findable again.